When a bank return file comes back with a PIX code for a título (a boleto híbrido), posting the return drops it. Nothing is kept, so boletos printed later for that receivable carry no QR code, even though the bank issued one. Banks usually send the code when a título is only registered, so any fix that handles only paid títulos misses most codes. The return posting should keep each readable code against its receivable, noting which file it came from. Codes a payer's bank could not read should not be kept. The posting summary should report how many codes were kept and which were invalid or could not be kept.

Today `BaixarTitulos` walks the returned títulos and acts only on those with `ValorRecebido` above zero. Each one goes through `BaixarTitulo` in a transactional unit, retried on `EConflitoErp` up to `kTentativasConflito` times with a growing sleep. Inside the unit it finds the receivable by its stored nosso número, locks the FIN_TITAR row and reads it again. If no receivable matches, it locks the settings row instead. Títulos that are only registered are skipped entirely, and any PIX data on a título is ignored.

I want two paths. For a paid título, the code should be kept in the same unit as the posting, so the posting and the code commit or roll back together. I pass the file name and a `pixGuardado` out-flag into `BaixarTitulo`. I only set the flag when the situation is `TSituacaoPix::Valido` and a receivable was found, so `SemTitulo` never counts a code. For a título that is only registered, nothing is posted, so the code gets a unit of its own. That unit still locks the receivable, so two operators posting the same file write one code after the other and do not interleave.

Both paths need the same "find, lock, re-read" step, so I'm pulling it out into `RecebivelTravado`. It returns -1 both when no row matches and when the lock fails, which keeps the current behaviour of treating a failed lock as no receivable. The retry loop is also needed twice. A small template, `ComTentativas`, that returns false after the last conflict is cleaner than copying the loop. One detail matters here: the lambda for paid títulos must reset `pixGuardado` on each attempt. Otherwise a rolled-back attempt could leave the flag set.

The edge cases are these. A code found invalid is recorded in `pixInvalidos` whether or not the título is paid, and it is never kept. A registered título with a valid code but no receivable simply counts nothing. It does not go into `semTitulo`, because that list is documented as paid nosso números. If conflicts persist for a registered título's code, it goes to a new `pixEmConflito` list, separate from `emConflito`, which means unposted payments. Several occurrences of the same título in one file each run their own unit, so the last valid code ends up kept. That matches the header's promise that a later code replaces the earlier one. Whether `GuardarPix` replaces instead of inserting still needs a look in its own file.

Elsewhere, `TResultadoBaixa` gains the three new fields, and the `BaixarTitulos` signature gains `arquivo`. The caller in the return tab has to pass the file name. The data module must make sure the FIN_BOLETOPIX table exists before the título statements that read it are opened. Printing should load the kept code only when the stored nosso número still matches the one now rebuilt for the título, and the EMV still checks out. The return grid gets a PIX column so operators can see valid and invalid codes before posting. The summary message should probably mention the new counts too.

Tests should pin down several things. A paid título with a valid code posts and keeps the code, counting once in `pixGuardados`. A registered título with a valid code keeps it without posting. An invalid code lands in `pixInvalidos` and nothing is stored. A registered título with no receivable counts nothing and goes in no list. A forced conflict on every attempt lands a registered título in `pixEmConflito` and a paid one in `emConflito` without incrementing `pixGuardados`. Finally, two occurrences of one título keep the later code.